The simulated amplifier always connects with a fixed ATT MTU and cannot be given a connection interval. Its check on notification size assumes the largest attribute value, not what one packet at the link's MTU can carry. I want `mtu` and `connection-interval-ms` to be settable through the control interface. Layouts that cannot fit the link should be refused with a clear reason, so hosts can be tested against small MTUs.

Today a new connection always settles on MTU 247. `ValidateAmplifier` refuses a layout for its size only when one notification would exceed 512 bytes, so the malformed-config test expects "at most 512". That cap is wrong for a real link, where a notification carries at most MTU - 3 bytes. The peer config is getting link parameters: an MTU parsed within 23..517, an interval given in milliseconds within 7.5..4000, and a limit that is the smaller of the maximum attribute value and the packet payload. The refusal message will then name both the limit and the MTU, so a tester can see which setting caused it.

The test has to follow. The 62-channel, 64-frame case now expects "at most 244 at MTU 247", since the default MTU leaves 244 bytes of payload. Setting only the MTU to 23 should refuse the default layout, which needs 99 bytes against a limit of 20; this pins down the per-MTU limit and the message format. The just-out-of-range values, an MTU of 22 and a 5 ms interval, should fail as "invalid value". Like every other entry in the test, each refused call should leave the configuration unchanged.